A level's `getkey` check currently asks the 3D engine directly whether a bound key is down. It should use the keys the game's toolkit reports as held. It should also report no key as held while the engine is not taking keyboard input, so scripts cannot see keystrokes meant for something else.

Today `LevelContext::keyDown` looks up the code bound to the action. The mouse codes are answered from `level.leftHeld` and `level.rightHeld`. Every other code goes straight to `engine.IsKeyDown(code)`. That ignores whether the engine is accepting keyboard input at all. So a key typed into some other focus can still read as held to a level script. It also bypasses the toolkit's own record of held keys, which `Services` is about to expose as `heldKeys`. I give `LevelContext` a `const HeldKeys&` reference next to `engine`. Keyboard codes then answer with `engine.KeyboardEnabled() && held.isKeyDown(code)`.

The mouse codes stay as they are, checked first. The header only needs a forward declaration, and the `.cpp` includes `platform/HeldKeys.h`. Every place that builds a `LevelContext` probably needs the new reference wired in from `Game::heldKeys()`. That needs a look. A test should pin down three cases: a held key reads false while the keyboard is disabled, it reads true once enabled, and the mouse codes are unaffected.